When a user's details are opened for editing, the group list shows only "Everyone", whatever groups the user already belongs to. If the edit is then accepted, the user's groups are rewritten to just "Everyone, ". Someone in Sales who has their comments or speed changed therefore silently drops out of Sales. The edit window should list "Everyone" and every group the user is already in, all ticked, so that accepting an edit without touching the groups leaves the user's membership as it was. The tests should pin this down.

Right now cUser::EditUserDetails fills form.lvGroups with a fixed single row, {"Everyone", true}, and ignores the user's groups string. When the edit is accepted, groups are probably rebuilt from the ticked rows, which gives "Everyone, ". The existing EditUserDetailsTest even asserts that result, so the test has been locking in the loss. The fix belongs where the form is filled: I turn the comma-separated groups string into rows. "Everyone" always comes first, and each named group follows, ticked. The write-back path then needs no change, and an untouched form round-trips.

For the parsing I split on commas and trim each piece. I skip empty pieces, because the stored form ends with ", ", which leaves a blank tail. I also skip names that are already listed, so a stored "Everyone" is not doubled and repeats collapse into one row. That needs std::any_of, so <algorithm> comes in. A helper next to savedFields keeps EditUserDetails readable. I do not keep the hard-coded row and append to it, because building the whole list in one place keeps the ordering rule clear.

In the tests, the accepted-edit case should now expect the shown rows Everyone and Sales, both ticked, and groups coming back as "Everyone, Sales, ". The speed test unticks rows to check something unrelated. It clears only row 0 today, so it has to untick every row, or the Sales row would leak into what it checks. There are also a couple of blank-line and line-wrapping tidies in this file. The new users-window test gives Bob "Everyone, Sales, " and exercises the edit window from the list, so it relies on this same behaviour.